There is currently no way to see, outside the program itself, what "Liste drucken" puts on paper for an order list. Checking the supplier letters means actually printing them. We want the command-line tool to gain a `letters` subcommand. It should take an order list file, the program directory and a language, with optional price mode, date and config file. It should print every item the letters would draw, in page units, one per line: text, text blocks, solid and dotted lines, and pictures. This makes layout, sheet order, date and price-note behaviour checkable and testable without a printer.

The tool already has subcommands such as `orderlist` and `search`, and these two each take the arguments after their name and map a result of 2 to the usage text. `orderlist` lives in `qx::tool` as a function called `OrderList`. That name shadows the `qx::OrderList` type inside the namespace, which is why the function currently has to write `qx::OrderList` when it parses. The new letters code will work with parsed order lists in the same namespace, so I'll rename the function to `OrderListDump` and use the type unqualified. The CLI word stays `orderlist`. Then I'll declare `Letters` next to `Search` with a comment giving the output grammar, add a usage line, and dispatch `letters` the same way `search` is dispatched.

The output format is "PAGE kind ...", tab-separated, in page units. Text items carry L or R alignment, blocks carry left, top, right and bottom, and lines carry solid or dotted. A block's internal line break has to be written as a literal backslash-n so that each drawn item stays on one output line. The sheet order matters. In the fixture the DORNA entry comes first in the file, yet the QTX_VZ letter must be sheet 1 and DORNA sheet 2. Items follow the same order, so Q-1 appears before D-1. The exact rule behind that order probably comes from how the supplier texts are grouped, and it needs a look when I write it. `--date` must be validated: an impossible date like 31.02 is bad usage and gives exit 2, the same as a bad `--mode` for `search`. With price mode -1 the "Alle Preise" note must not be drawn.

The test builds an MAI.STK order list and a matching MAI.STT text file in a temp directory and runs with language 0 and date 05.03.2007. It pins exact coordinates for both blocks, 45/150/608/500 on sheet 1 and 45/360/608/760 on sheet 2. It pins the right-aligned date at 608/316 on sheet 1, left text at x 70, right text on sheet 2, and both line styles starting at x 45. It also checks the item order, the missing price note, and exit code 2 for the bad date.